When several files are converted in parallel pipelines, the batch code keeps its own copies of logic the ordinary single-driver run already has: how a task is loaded into a run's state, how stage profiles from several runs are summed, and how the closing "Total time elapsed … secs, overall speed …x." line is built. These copies can drift, so a batch run may report its totals or set up per-file state differently from a normal run. Both paths should share one definition of each, so the log and profile summary match whichever way the files were converted.

In PipelineBatch::StartNext each reused pipeline gets its task by replacing p.state.tasks with a one-element list and hand-setting totalSamplesExpected and totalAudioSeconds from the task. That is a second copy of the rule for putting a task into a ConversionState. CollectFile sums timings through a local AddTimes helper, called once each for decoder, tempo and encoder. PrintEnd formats the totals line itself, with asprintf "%.2f" on secondsOfDoneFiles / total and 0.0 when total is not positive, while ReportRun in the driver builds the same sentence using SpeedText. Any change to one path has to be mirrored by hand in the other.

I'll give each rule one home. Summing moves onto the profile types: StageTimes gets an Add over its three counters and StageProfile an Add over its three stages, so CollectFile makes one call and the local helper goes. AddMicros has to move above StageTimes so the member can use it. The totals sentence becomes a RunTotalsLine function next to LogSeparatorLine, declared in the driver header and used by both ReportRun and PrintEnd. For task setup, StartNext clears tasks and both totals, then calls AppendTask from TaskRules.h, so a reused pipeline starts from zero and gets its totals from the same rule the driver's path presumably uses. I prefer this to making AddTimes public or copying SpeedText into the batch file, since either keeps two definitions.

One edge case: the batch line will now use SpeedText instead of its own "total > 0" guard, so I still need to check how SpeedText handles zero elapsed time before trusting the batch output there. Tests should check that both paths produce identical totals lines for the same inputs, that StageProfile::Add sums all three counters of every stage, and that a pipeline reused for a second file holds only that file's task and totals.